Every time one of these form screens is opened, its controls are painted with a new set of style cache keys, so nothing is reused between openings. The cache keeps growing over a long working day. Each opening of a screen should reuse the same cached paint results, so memory stays bounded.

Right now TCF_Global_Form7::showEvent runs FormCreate once, guarded by m_criado, and then FormShow on every show, both wrapped in protegido. Nothing makes the child controls' styling stable, so each opening probably paints under fresh cache keys and the pixmap cache fills up. The helper aplicaEstiloEstavel in estiloestavel.h handles this. It has to run once the controls exist, so it goes after FormCreate and before FormShow. I guard it with its own flag, m_estiloEstavel, declared in the header next to m_jaMostrado, rather than reusing m_criado. With a separate flag, the call sits outside the m_criado block, after it and not inside it. It also keeps the intent readable.

One thing I still need to check is whether FormShow creates controls later, because those would miss the treatment. A test should open, close and reopen the same screen and confirm the paint cache does not grow with each opening. It should also confirm the style helper runs exactly once per form instance.